Every call against a workbook that the LibreOffice host keeps open asks the office again for its sheet list, each sheet and the window's view. Each of those lookups is a round trip, so ordinary calls run slowly. Each sheet and view should be looked up once per workbook, and the host's own sheet additions and deletions must still be reflected.

Right now OpenWorkbook::sheet and sheetCount fetch document->getSheets() and query it on every call. activateSheet, selectRange and printSheet each query model->getCurrentController() for the XSpreadsheetView every time. I plan to keep the index access, a vector of sheet references filled lazily, and the view as mutable members of OpenWorkbook. The only thing that changes a hidden workbook's sheets is the host itself, so deleteSheet and addSheetWithHeading can call forgetSheets() before they remove or copy a sheet. I prefer that to checking getCount() on every access, which would bring back a round trip.

That shifts the test that kills or stops the office. sheetCount will be answered from the cache after the workbook opens, so it no longer reaches the office and will not throw Unavailable. The test needs a call that still goes to the office. sheetName(book, 1) probably does, since it should have to fetch the sheet's name. The test should still expect Unavailable from that call and from openWorkbook, within the same time bound as before.